Pressing Save in the main window does nothing: Drovex.cfg is never written, so settings made in the window never reach the game. Save should write Drovex.cfg into the GP2 folder. The file should reflect the window's checkboxes, text fields, alignment options and the circuit file of each track slot. The status bar should report where the file went, or why it could not be written. That includes the case where no GP2 folder is set. Track-defaults mode should write the default settings and default circuit files without changing the stored slot paths.

Right now WriteConfigFile simply returns false. The Save button may call it, but no file appears and the user gets no message. enterTrackDefaults and leaveTrackDefaults are empty as well, so switching defaults mode on or off has no effect on track slots. The rendering and writing of the config file probably lives in the cfgfile code. The main window still needs to collect its values, pair each slot with its circuit path, and report the result.

I want a lazily built SlotTable held in m_slots. The first time slotTable() is called, it creates the table and reads it from m_session.store against m_session.gameFolder, honouring inDefaultsMode(). Before writing, I refresh gameFolder from the stored kPathGp2 value, since Choose Path may have changed it. If the table already existed, I re-read it so the paths match the current store and folder. This is simpler than keeping the table in sync on every edit. Re-reading is cheap, because Read only looks up a few circuit files. enterTrackDefaults resets the table to defaults and reads in defaults mode. leaveTrackDefaults reads normally again. Neither of them calls StoreSlots, so stored F1CTnn keys survive a round trip through defaults mode.

configValues() turns the widgets into a plain ConfigValues. Each checkbox maps to 1 for checked, 2 for partially checked and 0 otherwise. Each m_enable box pairs with its m_field text, and each m_checkO box gives one align entry. hAlign and vAlign come from the session indices. The slot values come from slotLineValue, called with the game folder, table.path(n) and the platform. It probably yields an empty string when the circuit file is missing, which is why a missing F1CT06.DAT should show as an empty quoted value. The bytes come from renderConfigFile, and writeConfigFile does the writing and reports back.

The status message has three cases. On success it says where the file was written, with native separators. If r.file is empty, no target could be formed, for example with no game folder; I then point the user to Choose Path, GP2 Path. Otherwise I name the target file and the reason. WriteConfigFile returns r.written.

Tests should set up a game folder with real circuit files and a seeded F1CT06 path, change a few widgets, and press Save. They should then check the line count, a zoom line, an alignment line commented out when CheckO(1) is off, the case-resolved slot paths, and the empty value for a missing file. Saving again in defaults mode should write default alignment and default circuit paths while the stored F1CT06 stays the same. There should also be failure cases: a GP2 folder that does not exist gives "could not be written" with "does not exist", and that folder must not get created. A first run with no folder at all gives "no game folder".